The `normalize` command can only write its result to a named file. Users who want to pipe the normalized data file into another tool, or just look at it, have to go through a temporary file. OUT.vrx should also accept `-` to mean standard output, the same way `new` and `image` do. Reading and writing should report failures in the same way across these commands. A file that cannot be read must still leave the output untouched.

Today SetupNormalize registers the subcommand through RegisterCommand(20, ...). It returns a lambda that reads the input with vrx::ReadDataFile into a ConfigImage and prints the EditorMessage on failure. It then writes the output with vrx::WriteDataFile, and on failure it prints kFileOpenFailed and returns kExitFailure. Nothing in that path knows about `-`, so the output always goes to a file of that name. The same write/print pattern is copied into `new` and probably other commands, and each copy has its own error handling.

The tool is moving from registration through lambdas to Command subclasses. Each subclass provides Name, Summary, Footer, AddOptions and Execute and is created by a factory, here MakeNormalizeCommand. Execute reports errors by throwing CommandFailure instead of calling PrintError itself. I'll turn normalize into NormalizeCommand with input_ and output_ members. Execute becomes just SaveDataFile(output_, LoadDataFile(input_)). The helpers come from data_file_io.h, which `new` now uses as well. I expect LoadDataFile to throw CommandFailure with the editor message when the read fails, so SaveDataFile never runs and OUT stays untouched, as the option help promises. I expect SaveDataFile to handle `-` by writing to stdout and to throw on open failure. That header's behaviour still needs checking before I rely on it. I could add a `-` check inside normalize only, but that would duplicate the logic `new` needs too. The old numeric ordering (10 for new, 20 for normalize) now has to live wherever the factories are listed, so that list needs updating along with command.h.

Tests should pin down four things. `normalize in -` prints the normalized file on stdout and creates no file named `-`. An unreadable IN exits 1 with the editor's message and leaves an existing OUT byte-identical. An unwritable OUT exits 1. A normal run still upper-cases values and writes comments.